When converting, an output name ending in .gz is written as plain text, though input with that name is read as gzip. The convert command should also judge an output name that has an extension by that extension alone. Only a name with no extension should get kvp text. Reading and writing should treat file names the same way.

Today `guess` works out the base name inline. It drops the directory up to the last slash and, case-insensitively, a trailing ".gz" when the base is longer than three characters. It then says there is an extension when a dot exists past position 0. No caller can ask only the extension question. So convert passes a fake "kvp" head to `guess` for every output name, with or without an extension. I want convert to pass that head only when the name has no extension, and an empty head otherwise.

I'll move the stripping into a `base_name` helper in an anonymous namespace. I'll also expose `has_extension`, declared in the header, so the two functions cannot drift apart. `guess` still needs `dot`, so it recomputes the base. That repeat is cheap. Tests should pin these cases: "a/b.qubo.gz" has an extension; "b.gz" and ".hidden" do not; a dotted directory with a plain file ("d.x/file") does not; and ".GZ" is stripped like ".gz".